The scenario document exposes its calculation and file state as plain public fields: LastInput, LastResults, LastError, FileName, Saved, Loading and ProgramVersionNumber. Any code, tests included, can read results that no longer match the fields, or can set the file name and the saved flag directly without saving anything. I want that state to belong to the document. Others should reach results only in a way tied to the fields as they are now, and should only read the file state. The start-up and new-scenario tests must keep checking the same behaviour through that narrower interface.

Today the document keeps LastInput, LastResults and LastError as separate public members, and FileName, Saved, Loading and ProgramVersionNumber as public members too. Calculate writes the three calculation members. Tests read them freely, and the new-scenario test even assigns FileName = "weide1.mvz" and Saved = true by hand, to pretend a file was saved before calling NewScenario. Because the state is writable from outside, nothing stops a caller from faking it or from reading results that belong to an earlier set of fields.

I'll group one calculation's input record, results and optional error message into a nested TCalculation. The document will keep it privately and offer it through Calculation() and CurrentCalculation()/CurrentResults(), which belong to the fields as they are now. The other file members become read-only accessors: FileName(), Saved(), Loading(), ProgramVersionNumber(). Making the members private without accessors would not work, because tests and the window still need to read them. Keeping separate getters for each Last* member would not join input, results and error into one value that describes one calculation.

The start-up test can just call Calculation().Input, .Results and .Error, plus the file accessors. The new-scenario test can no longer fake a saved file, so it has to really save one. It will make a temporary folder with NewTestFolder from support/TestFolder.h, save "weide1.mvz" into it, assert Saved() before going on, and remove the folder at the end. That is closer to a real user doing File > Save and then File > New. One edge case is leaving the folder behind when the ASSERT fails. I accept that for a test helper folder, but it is worth noting. Other things need changing too: the file-loading tests, the window tests, and probably the window code itself, wherever it read these members.

The tests should still pin down three things. First, the first calculation equals StandardInput and the golden results, with no error. Second, a fresh document has an empty file name, is not saved, and has version 201100. Third, NewScenario after a real save clears the file name and the saved flag and leaves the results out of date.